The program always shows itself in English, and on Wayland the compositor cannot match its windows to the installed desktop entry, so the icon and name go missing. Windows should follow the user's language, the language should be changeable while running, and Wayland should identify the application.

The application constructor today sets the application name and version and installs font substitutes, but it loads no translators. It also never tells the toolkit which desktop entry it belongs to. On X11 the entry's StartupWMClass, which matches the application name, ties the windows to the entry. On Wayland the compositor uses the desktop file name instead, and the entry is now installed under the AppStream id. So I call setDesktopFileName with ZIRUDA_APPSTREAM_ID from the version header, the same constant the install test now uses to build the path of the installed entry. That keeps the two from drifting apart.

For the language, the application owns a Translations object built right after the fonts, using the user's locale. setLanguage swaps it for one built with a new locale. I reset the old object before making the new one so the old translators are removed before the new ones are installed. Otherwise both sets would be installed at once, and which one answers would probably depend on the order they were installed. Windows made before the switch keep their texts, and the header says so. A test should check that the desktop file name equals the AppStream id, and that after setLanguage the program's and the toolkit's strings come out in the new language.